Forms can bind text boxes, combos, numbers, keys, dates and check boxes to dataset columns. A combined date-and-time input cannot be bound. Such a column, for example an appointment stored as dd.mm.yyyy HH:mm, has to be loaded, read back and saved by hand. It should be bindable like the other inputs.

FieldBindings keeps one Binding per control and tags it with a Kind: Text, Combo, Number, Key, Date or Flag. The load, valueOf and values functions each switch on that tag. The new date-time picker keeps its text as dd.mm.yyyy HH:mm, so I only need one more fluent method taking the picker and a column, plus a DateTime kind. I add a kind rather than reusing Date because the controls differ in type, and the casts in those switches depend on the tag.

Loading calls setText with the stored text. setText refuses anything that is not a real day and time, so a bad or empty stored value leaves the picker unchanged. The header comment says this. Saving treats the text like Text and Combo, passing it through as a string parameter. Every switch over Kind needs the new case. A test should cover a round trip, a malformed stored value that leaves the old text in place, and the emitted parameter.